Someone who starts the program for the first time with no fax modem has nothing to try it with. Only six serial port choices exist. A built-in simulated "test line" is wanted as a seventh port choice, so the program can send and receive test faxes without any modem. It should be picked automatically on a first start when no USB serial device is present, and the welcome message should say so.

Today PortAssignment builds the choices Com1 through Com<count>, with at least six. Each choice is either pinned from the settings or takes the found devices in order. A choice left without a found device falls back to "/dev/ttyS<n-1>". With nine choices, Choice(7) ends up on some found device or on /dev/ttyS6. I want port number 7, when the settings name no device for it, to be the built-in test line. Its device is the "test-line" name, and its caption reads "Test line (no modem)" instead of a device path. Choosing it gives a fixed stored ComPort 6, which a later save writes to [Ports] Com7. The radio groups in Preferences and Send Fax then need seven items from a shared list.

The test should pin four behaviours. Port 7 is the test line by default, even when there are more ports than found devices. A pinned device for 7 still wins. Any port pinned to "test-line" gets the test-line caption. The caption format matches "Com7  Test line (no modem)". I also need to check that the test line does not consume a found device. With the test line on port 7, the devices found probably move on to ports 8 and 9, so Choice(9) still gets /dev/ttyS8.